Converting a sound file (WAV, FLAC, Ogg, MP3) for "Insert new Audio" writes it into opening_plugin.rco the moment the conversion finishes. The user never gets to hear the result first or to back out. The way an insertion ends is also uneven. A refusal shows a box but leaves the log silent. A cancelled conversion raises one more box to click away. While the progress dialog is up, the wait cursor hides its Cancel button.

What is wanted:

- After a conversion, the converted sound is shown and can be played.
- The user is asked whether to write it. Enter means yes, and No or Escape leaves both files untouched.
- Every insertion that writes nothing ends the log with "Nothing was written."
- A cancelled conversion is reported in the log, with no box.
- The progress dialog shows without the wait cursor over it.
- The file dialog offers VAG and sound files together as its first filter.

Today, choosing a sound file to convert goes straight from conversion to writing. The Insert helper in the tests reflects that. It answers only the file dialog, plus a box when `boxFollows` is set. Callers then expect exactly one recorded dialog. The refusal tests assert that the log stays empty: the sound is too long, undecodable, the decoder is silent, or the sound library is missing. The error box carries "Nothing was written." on its own. A cancelled conversion ends in a box reading "The conversion of … was cancelled. Nothing was written.", which the test dismisses with PressOk. The panel already has a preview state, titled "Sound: not yet written", but nothing gives the user a moment to use it before the file changes.

I want a question box after a successful conversion: "Write this sound into opening_plugin.rco?", with the Question icon, two buttons, and Yes as the default. Enter then keeps today's flow for users who just want to go on, and Escape acts as No. While the box is up, the panel shows the converted sound. Because a modal box blocks the panel behind it, the box needs its own Play button. That button should mirror the panel's: same enabled state, same tooltip, toggling to Stop while playing. A separate non-modal preview with its own write button would be a larger departure from how insertion is driven today. A yes/no box also fits the existing question about an unexpected opening file. That question then comes after this one, which moves its index in the recorded dialogs from 1 to 2.

However the insertion ends, the panel must go back to showing the file's sound, with nothing playing. That covers a write, a No, a refusal, or a failure part way. The title returns to "Sound: ", and there is no preview. A scope-bound restore around the whole insertion covers every exit, including exceptions, better than restoring at each return. The log needs one consistent closing line for anything that wrote nothing. That covers a refusal, a No to either question, and a VAG too big to go in. An error that is not a refusal stays in the box alone, such as a file that cannot be opened at all. So undecodableFileEndsInTheErrorBox has to expect the line only when the file exists. A cancelled conversion is the user's own choice, so it becomes a log line with no box. The progress dialog must be shown without the override cursor, so its Cancel button looks clickable. The test records whether an override cursor was set during the progress callback, and also checks that none is left afterwards.

The file dialog gains a combined first filter, "VAG and sound files (*.vag *.wav *.flac *.ogg *.mp3)", ahead of the existing filters. This should apply only in builds with sound support.

For the tests, I add an InsertAndWrite helper that answers the file dialog and then presses Return. Every conversion path switches to it and now expects two recorded dialogs. The refusal tests assert the single "Nothing was written." line instead of an empty log. insertsAnySoundFile presses Return before its Yes/No to the opening question, expects two log lines on the No path and three dialogs on the Yes path. The cancel test drops its PressOk and expects only the file dialog and the progress dialog.

A new data-driven test, writeQuestionDecides, pins the question down with Enter, Yes, No and Escape. It checks what is true while the box is up: the preview title, the converted sound shown, the log showing only the conversion line, and the opening file unchanged. When a null audio sink is configured, it also checks that the box's Play button actually plays and the box stays open. Afterwards it checks the box's text, icon, button count and default. Finally it checks the result: the inserted opening, an untouched source file and the full log when written; otherwise an unchanged folder snapshot, the two-line log, and the original sound shown again.